Every per-format carving file, RAR included, wraps its signature and row tables in an anonymous namespace under a long dashed "Registration" banner. This is noisy boilerplate repeated across all formats. Make these files lighter and uniform while keeping detection and registration behaving exactly as they do now.

In the RAR file, kRarSignatures sits near the top inside its own anonymous namespace. kRarRows sits lower down, under a dashed "---- Registration ----" banner, inside a second anonymous namespace. Both feed TW_CARVE_FORMAT(Rar, ...). The other format files (Text, Ttf, Flv, Avi, Wav, Pe, Webp, Mp3, Gif, Xcf, Flac, Ico, Swf, Mpeg) repeat the same wrapping. The wrapping adds nothing, because const-qualified arrays at namespace scope already have internal linkage in C++. Each table also has a format-specific name, so collisions are unlikely. I drop the anonymous namespaces and shorten the banner to a plain "// Registration." comment.

I keep the tables const so their linkage stays internal. I am not adding `static`, because const already gives internal linkage. TW_CARVE_FORMAT and TW_CARVE_FORMAT_UNSIGNED probably only take the arrays' addresses or sizes. Whether they rely on the arrays being in a particular namespace still needs a look. I apply the same edit to every format file. A test should confirm that the build links without duplicate-symbol errors and that the registered signatures and rows are unchanged, including the RAR signature at offset 0.